The client handler interface lists one handle overload per server message by hand, apart from the protocol table that already records which messages the client handles. When a message is added to the table, or marked as handled on the client, nothing forces a matching handler. Worse, a forgotten overload need not fail to compile: a message can slip into the handler of another message with the same payload, so a watch kicks message could end up in the match kicks code. The handler's overloads should always follow the table, with nothing missed and nothing extra.

Today ClientSessionHandler lists nineteen pure virtual handle overloads for the game's own messages, from SmsgAuthResponse to SmsgDisconnect, and a long run of extension overloads with empty default bodies, from SmsgExtensions to SmsgCommunity. The protocol table in net/protocol.h already gives every opcode a client slot, and a HandlerKind of Real there means the client session dispatches the message to the handler. The two lists say the same thing twice, and only the table is checked against the wire.

The danger in letting them drift is worse than a missing function. As I read the Message template, a message type is a Message over an opcode and a payload struct. The header comment I am adding records that one message can reach the handler of another that carries the same payload through a converting constructor. So if SmsgWatchKicks lacked its own overload, a call to handle with one would probably resolve to the SmsgMatchKicks overload and compile cleanly, and the bug would only show at run time as spectator kicks fed into match logic. Nothing at compile time catches that.

I want the overloads to come from the table. The opcode view of the table gives name, value, route, client slot and model slot. I need a way to emit a declaration only for Real slots, so I add ZELVIK_IF_REAL next to HandlerKind. It pastes the slot onto a prefix, and only the Real variant expands to its arguments. Every other kind expands to nothing. That is cheaper and clearer than a template trick over HandlerKind, because the declarations are plain virtual functions. MessageFor of the opcode name gives the type, so the generated signatures should be the very types implementers already override. I still need to confirm that MessageFor yields exactly the aliases such as SmsgChat, or every override in the game and the headless client breaks.

The game's messages and the extensions differ in one way that matters. The former are pure virtual, so every handler must deal with them. The latter default to an empty body, because a handler that never takes an extension up is never sent it. One combined expansion cannot tell the two apart, so I split the table into the game rows and the extension rows. ZELVIK_PROTOCOL_ROWS becomes their concatenation, so every existing user of the full table sees the same rows in the same order. I add ZELVIK_GAME_OPCODES and ZELVIK_EXTENSION_OPCODES as the opcode views of each half. To keep the split honest, I add a static_assert that the game half has exactly NUM_MSG_TYPES rows, 42 per the existing assertion text.

The edge cases follow from the slots. SMSG_CONNECTION_REFUSED has an Unhandled client slot, so it correctly gets no overload, as today. SMSG_DISCONNECT is Real on the client, so it stays pure virtual. Its comment about Update returning false afterwards moves into the comment above the generated block. If the generated set turns out larger than the hand-written one, because some row is marked Real on the client without an overload today, every concrete handler will stop compiling until it gains one. That is the point, but I need to go through the game's handler and the headless client to fill any such gaps.

A test should pin down that, for every row whose client slot is Real, passing that row's MessageFor type to handle reaches its own overload and not one for another message with the same payload. A recording handler that notes which overload ran, checked for SmsgWatchKicks and SmsgMatchKicks at least, would catch the case that motivated this.